Capture devices that deliver MJPG frames cannot be used today. Their frames cannot be turned into pictures for viewing or saving, and the frame codes in their samples cannot be read. MJPG support should cover both conversion to an upright RGB picture and reading the sample code. Many webcams offer only MJPG at higher resolutions, so this matters.

The header I am editing documents PixelFormatName as returning one of a fixed set of names: RGB24, RGB32, the packed YUV formats, NV12, I420, or "unknown". It documents FrameToRgb as handling row-based RGB and packed YUV, plus packed NV12/I420 planes. A compressed frame fits none of these layouts. It has no row stride, and size is the whole JPEG, so the frame needs a real decoder. We already have one in tools/common/jpeg_decode.h, built on libjpeg-turbo, and I reuse it rather than writing a JPEG path here. The header comments need to name "MJPG" and explain that such a frame is one JPEG of size bytes.

In FrameToRgb I decode the JPEG to BGR, which comes out top-down. A decoded size that does not match width and the absolute value of height must fail, since a negative height only marks RGB row order. The switch case for kMjpg returns false, because MJPG is handled before it. In ReadSampleCode I decode to luma instead. A picture that fails to decode or has the wrong size gets status kUnreadable. For a good picture I build a LumaPlane and read the frame and field codes through a shared helper. Tests should pin down a valid JPEG round trip, a mismatched size, and truncated data.